Reading an empty in-memory buffer, such as calling veldread_memory with a null pointer and zero length, should not crash or touch a null pointer. It should be rejected like any other too-short file, with the usual "Unknown version number." error and a return of -1.

Today veld_file decides whether it reads from memory by testing mem_ itself. A memory-backed file built from a null pointer therefore looks like a stdio file, and take and take_into fall through to fread on fp_, which is null. Even with a real source, a zero-length read can produce a view over a null pointer. check_file_header then memcpy's from got.data() with size zero, which is still undefined for a null source. So I track memory mode in its own flag, set by the memory constructor, instead of inferring it from the pointer. I also stop early when the requested or remaining length is zero: take returns an empty view, and take_into returns after resizing to zero without calling fread. The header check copies into raw only when got is non-empty. The zeroed header then fails the version test as it should.

A similar null-data strnlen can happen when a name record's string words are empty, so that logic probably belongs in one helper that the getter and the dump both call. A test should pin veldread_memory(nullptr, 0) to -1, with the error output "       0\nUnknown version number.\n".